The unscheduled database update can't be interrupted. Once it reaches the Contacts sync, the sync keeps making new contacts even after the caller wants to stop, such as when the app is leaving the foreground. Callers need a way to ask the update to stop that work early. Existing callers that don't care should behave as before.

At the moment `updateDatabase` runs `runUpdate` with `synced` and `false`, ignores the mark it returns, and then calls `finishWrite` on the book's contacts map. The caller has no way to reach into the sync, so making new contacts always runs to the end. I'll give `updateDatabase` an optional `std::function<bool()>` that defaults to empty in the header, so every existing call site keeps compiling and behaving the same. I'll pass it straight into `runUpdate`. I'm choosing a plain predicate over a cancellation token object so the sync can poll whatever the caller already has. The header now also includes Cancellation.h, which probably relates to this, but I still need to check whether it belongs here.

`runUpdate` has to accept the new argument, and it probably also needs to be threaded through to `ContactsSync::setStopRequest`. I need to check the scheduled-update path and the trial path for what they pass; an empty function has to mean "never stop". `finishWrite` must still run after an early stop, so the map is left consistent before the caller saves. A test should show two things. First, a predicate that returns true stops new contacts from being made partway through. Second, leaving the predicate out gives the same result as before.